When the app is started with an automation path that another running instance already listens on, the second instance should not take that path over. It should stop at startup and give a clear reason. Otherwise a test driver could end up talking to a program it did not start.

Today a second launch aimed at an occupied automation path probably just claims the socket file. The first instance keeps running but becomes unreachable, and the driver's next connection reaches the newcomer. The server-side refusal (an "in use" error from `AutomationServer::Start`, with stale sockets still taken over) covers the library. What it does not cover is the launch itself: the app has to turn that refusal into a prompt exit with a distinct status and print the reason on stderr, rather than running on without automation. That wiring still needs a look.

I want an end-to-end test in the app launch suite. It starts one instance on "taken" with HIDE and connects to it. It then starts a second instance on the same name with stderr captured to a file. The second instance must exit with 3, and the capture must contain "taken.sock is in use by another program". The first instance must still answer "idle" and "quit" with "ok" and exit with 0, which proves it was never disturbed.